The test files for curve area and for special points each define their own identical helper that builds a parabola from its vertex. Keeping two copies invites drift. The helper should live in one shared place for the curve tests to use.

Right now this test file defines a local `Scheitel(x0, y0, a)` in its anonymous namespace. It builds a `Kurve` with `Modus = 1`, puts the vertex at point 0 and a second point one unit to the right and `a` higher, then calls `BerechneKoeff()`. The special-points test has the very same function, line for line. If one copy changes, the two drift apart, and tests that are meant to describe the same parabola quietly stop doing so.

I am moving the helper into a shared test header, `Testkurven.h`, under a `testkurven` namespace. Each test file then picks it up with a using-declaration, so the call sites stay as they are. `Durch` stays local because only this file uses it. The local copy has to go entirely, or the call would be ambiguous. The existing area tests are enough to confirm that the shared version builds the same curves.